When an LED resistor search runs with a board of parts already in hand and the preference set to "board", the ranking of results should favour rows that need the fewest values not already on that board. Ties should go to rows with fewer parts, and after that to the usual led order. Results should still be cut at the requested limit. There is no test yet that holds the led search to this ordering, so a regression in board-aware ranking could go unnoticed. I want a randomized check that pins it down against the plain enumeration.

The led search tests already compare `SearchRows<LedKind>` against `PlainLeds`, the plain enumeration, with a band and with bounds. None of them sets a board on the stock or sets `request.prefer` to "board". The board-aware ranking for LED rows is therefore unchecked. The expected order is: fewest values added beyond the board, then fewest parts, then led's own order. The limit truncates after ranking. The ranking itself probably lives in code outside this file, and I need to confirm it actually handles the led kind under "board".

For the test, I derive the expected list from `PlainLeds` rather than writing a second ranking engine. I apply two stable sorts: first by part count, then by added-values count. Because the sorts are stable, sorting by the primary key last gives the lexicographic order, with led's plain order as the final tiebreak. Both counts come from the spelled network. Parts are the number of 'v' characters. That works only if every part spells as a v-name and nothing else in the spelling contains a 'v'. The `Named` stock helper probably guarantees this, but I should check.

Added values must count distinct names, not occurrences. A row that reuses one off-board value twice adds only one value. So the new `Added` helper strips parentheses and collects the v-words into a `std::set`, which needs the `<set>` include. It maps each name back through `stock.stock.values` by its index and counts the ones that `std::binary_search` does not find in `stock.board`. That search requires the board to be sorted. Building the board by filtering `values` in order keeps it sorted, assuming the stock's values are sorted. The check also relies on exact double equality, which holds because board entries are copies of stock values.

Each round randomizes maxParts from 1 to 3 and a stock of 2 to 8 values. The board is a random half-subset of the stock, which can be empty or full. A full board makes every added count equal, so the order falls back to parts and then plain order, which is a useful edge. The current is chosen so the target lands near a stock value times a factor between 0.5 and 2. Tolerance is 30, and partTolerance is set to 5 in some rounds. The limit is drawn from 1, 5, 30 and kAll, so truncation after ranking gets exercised. The assertion compares the whole found sequence against the truncated expected list. Failure messages carry the round and limit.